Every setting is spelled out separately in several places: reading the settings file, writing it, the defaults, and the settings dialog's ToControls/FromControls, each with its own hand-written line per key. Adding or renaming a key means touching all of them, and a missed spot silently drops or mis-maps a value. I want each key described once, so that loading, saving, defaults and the dialog all stay in step automatically.

Today the dialog copies each value by hand. RadioButton1, Edit1 to Edit12, Memo1/Memo2 and ComboBox1 to ComboBox4 map to the TSettings fields, once in ToControls and again in FromControls. The file code does the same per key, and ReadLines/WriteLines and HighestLineKey are hard-wired to the kNews section. My plan is a single table of keys, one TSettingKey per key. Each entry holds its section, key name, kind (text, logical, choice or lines), default, a member pointer to the TSettings field it fills, the choices or line prefix where needed, and the dialog control's objectName. SettingKeys() returns them in file order. I prefer member pointers plus a kind over a generic visitor or per-key lambdas, because every field is one of these four shapes and a flat table reads like the file. Defaults that sit under the site folder need the site, so the table only flags DefaultInSiteFolder, and a member DefaultOf(key) builds the actual default.

The line helpers take the key, so the section comes from the table and is no longer assumed to be kNews. The dialog looks each control up by the key's Control objectName through findChild. A missing control throws EComponentError instead of being skipped, so each control needs its objectName set. The FTP key has two radio buttons but only RadioButton1 is named in the table, so RadioButton2 still needs explicit handling. Tests should check that every key round-trips through save and load and that defaults come out right, including the site-folder ones. They should also confirm that an oversized line count is still cut at the highest stored line, and that every key's control exists in the dialog.